The damage check for *.MSG areas lists the whole directory a second time, after the library has already listed it when opening the area, just to find files too short to hold a message header. On big areas with many thousand messages this is wasted work. The two listings can also disagree if a writer changes the directory in between. Short files should be reported from the library's own view of the area, with the same number, name, size and message text as today.

Right now `report_short_files` calls `list_directory_sizes` on the area path and keeps each name that is all digits before ".msg". It drops files of unknown size, empty files, files of at least `kMsgFileHeaderSize` bytes, and number 0. It then sorts by number and reports each as "file N.msg holds X bytes, less than a message header". So this module carries its own copy of the header size and its own rule for which names count as messages. The library already decides both when it opens the area, and doing it again here costs a second full directory read. It can also name files the library never saw, or miss ones it did. I want the library to remember the short files from its opening listing and hand them over through an accessor on `a.area`, with number, name and size. Then the local constant and the parsing go away and this function only formats the message. For the library side I am adding `visit_directory_sizes`, so the opener can walk the names one at a time and keep only the few short entries, rather than building a vector of every name. `list_directory_sizes` becomes a thin wrapper over it.

Edge cases to keep: empty files must still be skipped, because a writer reserves a number with one. Files with a non-numeric stem or number 0 stay out. The order must stay ascending by number. The old code sorted, so I still need to check that the library's list comes back sorted, or sort it there. Tests should pin down that a 1-byte file is reported with its number and size and that an empty file is not. They should also check that several short files come out in number order, and that a file of exactly header size is not reported.